Every line that undergoes macro expansion has its keyword scanned again from scratch, even when the replacements all fall after the part of the line the keyword was read from. That repeated scan is wasted work. Lines whose keyword region is untouched should keep the keyword already found, with no change in behaviour.

Today `dispatchLine` calls `extractKeyword(lineText_)` again whenever `expandMacros` returns 2. The keyword only depends on the bytes up to and including the one at `keyword.restOffset()`. A reference replaced later in the line cannot change it, so the re-scan is redundant there. To know this, the expander needs to report where it first changed the line. I have it record the offset of the first replacement, which is the leftmost one because it is made at top level. It resets that offset to npos on each call. `dispatchLine` then re-extracts when that offset is at or before `restOffset()`.

A change exactly at the rest byte must count, hence `<=` and not `<`. The keyword probably refers into `lineText_`'s storage. If splicing reallocated the string, the old keyword would point at freed memory even though its bytes did not change. So I also re-extract when `lineText_.data()` differs from its value before expansion. Tests should cover four cases: a macro after the keyword, a macro at the rest byte, a macro forming the keyword, and a long expansion that forces reallocation.